Callers can learn which commit block will carry their changes and which block last reached disk. They have no way to ask whether an object, or something filed under it as its parent, still has kept changes that dropNotOnDisk() could undo. Without that, a caller may act on changes that can still be given up. A query for this is wanted.

The database keeps undo points in fKept. Each point records the block it belongs to, whether it has been put back, and a touched set of object IDs with their index keys. fDurableSequence names the last block that is on disk. I need a const query that reports TRUE when any kept point whose block is past fDurableSequence, and which is not put back, touched the object itself. It should also report TRUE when that point touched an object whose parent, under kNeoParentTag, is this ID. The parent key is a 4-byte big-endian ID, so I decode it with Get32 and check the size first.

I check both the keys saved in the touched record and the entry's current keys in fEntries. A move in either direction then counts: the child may have been filed under the object before the change or after it. I take CNeoLock and fFlushLock so that fDurableSequence and fKept stay steady while I read them. The header comment and the overview need the new query described. Tests should cover these cases:
- A change to the object alone gives TRUE until its block is flushed.
- A child moved out from under the parent still gives TRUE.
- A point that has been put back gives FALSE.